The helper thread's sleeping and waking (finished-task count, per-task end marks, post counter) relies on the standard library's atomic wait and notify. That support is missing or weak on some toolchains we target. We need one portable sleep/wake mechanism with unchanged behaviour.

Today `done_`, each entry of `ended_` and `posted_` are plain atomics, and the code parks on them with `wait` and wakes with `notify_one`. `SpinThenWait` spins for `kSpinFor` and then calls `word.wait(seen, ...)`. The destructor bumps `posted_` and notifies so the sleeping helper sees `quit_`. I want all of this to go through the project's `WaitWord` from "platform/wait_word.h", so the platform-specific sleep lives in one place. Each member becomes a `WaitWord`. Loads, stores and `fetch_add` go through `value()`, waits through `SleepWhile(seen)` and wakes through `WakeAll`.

Some details need care. `posted_` was a `uint32_t` and now holds whatever `WaitWord` holds, probably `int` given how `seen` is typed. The counter only needs to differ from the value a sleeper saw, so wraparound is harmless. I use `WakeAll` rather than a single wake. A word usually has one sleeper, so this costs little and avoids a missed wake if both owner and helper wait. `ended_` is rebuilt with `std::vector<WaitWord>(count)`, which needs `WaitWord` to be default-constructible, and that still needs checking. A test should run many posts with chains. It should check that every task runs, that `AwaitEnded` returns once the mark is set, and that destroying the helper while it sleeps joins promptly.